The converter's fragment frame (the opening "<pre>"/"<code>" lines and the closing "</code>"/"</pre>") is defined privately in the converter, and the line writer that renumbers output relies on its own copies: a hard-coded line count of 2 and the literal "</code>". If the frame ever changes, the two silently disagree. The frame should be published once by the converter so that readers depend on one definition.

Today the converter's implementation keeps kOpeningFrame and kClosingFrame in an anonymous namespace. SourceLineWriter::TakeLine separately assumes that the first two lines it takes are the converter's "<pre>" and "<code>". It also treats a line equal to "</code>" as the start of the close. Those assumptions only hold while someone keeps both files in step by hand. I want TPasConversion to expose the frame as public static constexpr members: the opening and closing strings, the number of lines that open it, and the line that starts the close. The implementation's constants then alias them, and the writer compares against them.

I keep kOpeningFrameLines and kClosingFrameLine as separate constants. Deriving them at compile time from the strings is possible, but it is clumsier. The header comment records why a source line can never equal the closing line: the converter escapes every "<". An empty source gets no closing frame, so the writer's close check just never fires.

Tests should pin down that the converter's output begins with kOpeningFrame and, for a non-empty source, ends with kClosingFrame. They should also check that numbering output stays unchanged for both the Html5 and non-Html5 formats.